Negotiating permessage-deflate with 8-bit windows breaks compression. If a peer offers or answers client_max_window_bits=8 or server_max_window_bits=8, our deflate or inflate stream fails to initialise and a ZLib error is thrown. The same happens when a peer sends data compressed with a 9-bit window after 8 bits were agreed, which is what zlib-based peers do. Both directions should work at 8 bits. What we send must stay within a window the peer can inflate, and we must accept what such peers actually send. RFC 7692 allows 8, so real clients and servers use it.

Right now the Deflater passes -bits straight to deflateInit2 with Z_DEFAULT_STRATEGY, and the Inflater passes -bits to inflateInit2. When the negotiated value is 8, zlib does not support a 256-byte raw deflate window. The init call then returns an error and ZLibError throws. So the value the negotiation code accepts is one the compression layer cannot build a stream for.

On the inflate side the fix is simple: open the stream with at least 9 bits. A larger window still decodes anything written with a smaller one. It also covers zlib-based peers that quietly deflate with 9 bits when 8 were agreed. I'll use -std::max(bits, 9).

Deflating is harder. Raising our window to 9 would be a bug, because a strict peer that asked for 8 may get back-references up to 512 bytes that it cannot resolve. I could refuse 8 during negotiation, but that drops compression for peers who ask for it. What I'll do instead is use Z_RLE when bits == 8 and still pass max(bits, 9) to deflateInit2. Z_RLE only emits distance-1 matches, which fit any window, so every peer can inflate the output. Compression is weaker than the default strategy, but it still beats sending everything uncompressed. This needs std::max, so <algorithm> must be included. ContainsNoCase already uses std::search, so it probably is, but I'll check. I'm also rewrapping a few long lines while I'm in this file.

The test should negotiate client_max_window_bits=8 and server_max_window_bits=8 on both a client and a server. It should round-trip repetitive JSON-like text in both directions over several messages, so context takeover is exercised. It should also check that the wire size is smaller than the input. A stronger version would inflate our output with a real 8-bit zlib stream, or confirm that no match distance goes over 256. Running inflateInit2 directly in the test, which is why it includes zlib.h, would pin that down.